When the instrument panel (a tool window of the main window) has focus, typed keyboard shortcuts do nothing: only keys typed in the main window reach the bindings. Keys typed in the panel should act as if typed in the main window. The panel's new function buttons also need a way to run a binding's command string on the active score.

Today FrameKeyDispatch::eventFilter drops any key press whose widget's window() is not m_frame. That rule keeps dialogs' keys with the dialogs, but it also shuts out the instrument panel, which is its own top-level window. I keep the default closed and let the owner name extra windows whose keys count as the main window's. The header holds them as QPointer<QWidget>, so a destroyed panel turns into a null entry that never matches a live window. The filter then accepts the frame or any listed window, and everything else, dialogs included, stays untouched. Adding a window twice is harmless because std::find only tests membership.

For the function buttons I add RunCommandString(binding). It builds a KeyMessage with kMsgExecuteCommandString and the binding as wParam, and sends it through PostToFrameWithActiveView. That reuses the queued path, so the command runs after the click event finishes, the same way a key-bound string would. The app side still has to call AcceptKeysFrom with the panel; that call probably needs checking. Tests should check three things: a key typed in the panel reaches OnKeyPress, a dialog's keys still don't, and RunCommandString runs the binding only on a later event-loop turn.